Importing large files into a Next image is slow, and the per-byte memory cells are bigger than they need to be. The cells should be smaller, with no change in what each cell records, so that big imports touch less memory and run faster.

Each TMemCell now holds three byte fields, two int32_t fields (SourceID and Line) and six separate bools: Execute, Profile, Write, Read, Rom and Used. The bools sit after the ints, so the compiler pads the cell well past 12 bytes. A Next image has 2.3 M cells, so every import walks far more memory than the data it holds. I will pack the six marks into one-bit bitfields placed right after timerMarks. With the three byte fields, that fills the four bytes before the ints, and a static_assert pins the size at 12. The defaults stay the same through bitfield default member initializers, which need C++20.

I still need to check for code that takes the address of these marks, binds a bool& to one, or copies cells by raw layout, because bitfields break all of these. In the same effort, StoreImageBytes should map a run once per aligned 8K window when the cells are consecutive. Tests should check the static size, the default values, and that stores crossing a window still land right.